The HTTP client has a bandwidth limit and a sampling period, but no test shows whether turning on the bandwidth-control option actually slows a transfer to the configured rate, or whether the limit stays off when the option is not set. The kt-get tool is gaining a rate limit built on this. We need a unit test that uploads a sizeable POST body with and without the option and checks the timing in both cases. The whole body must still arrive either way.

THttpCli exposes BandwidthLimit, now in bytes per second, and BandwidthSampling, in milliseconds. The header comment says they apply only when httpoBandwidthControl is in Options. Nothing in this test file checks either half of that. A throttle that never engages, or one that always engages, would pass silently. kt-get's --limit-rate probably relies on this path, so I want the client behaviour pinned down here, before the end-to-end test.

I'll use ScriptedHttpServer to answer every request with an empty 200 and POST a 2,000,000-byte body from a TMemoryStream. The limit is 1,000,000 bytes per second with 500 ms sampling. The first half-second's allowance goes out at once, so the limited upload should take about 1.5 s. Timing is noisy, so the bounds are loose: at least 90% of 1.5 s and at most twice it. Without the option the upload must finish under a second, which shows the limit is not applied.

One test can loop over both modes, using Include and Exclude on the options and a SCOPED_TRACE to tell the failures apart. It reuses the same client and server and reads Requests().back() each time. In both modes the request body after the header separator must be exactly the full size, so the throttle delays bytes but never drops any. The timing needs steady_clock, so the file has to include <chrono>.